The composition mob our AAF export writes has no usage code. Interchange tools import from top-level compositions, so they may not pick up the exported timeline as the main sequence. The composition should be marked as the top-level timeline, without breaking export on runtimes that lack this.

Today the Object class implements IAAFMob with only naming and slot methods, so the composition mob gets a name and slots but no UsageCode property. The mob interface has no method for it. The writer creates the CompositionMob through IAAFMob, so there is no way to record kAAFUsage_TopLevel. I will add a separate IAAFMob2 interface with SetUsageCode instead of widening IAAFMob, which mirrors the SDK's versioned interfaces. It also lets the writer QueryInterface for it and skip the step when the runtime doesn't provide it. Object must inherit IAAFMob2 and declare the override.

The other pieces are the IID, the pid 0x4408, Supports answering true for mobs, the QI macro entry, and the kAAFUsage_TopLevel constant. Supports gates IAAFMob2 on being a mob, so non-mob objects return no interface. A test should pin down that an exported composition mob carries the TopLevel AUID under kMobUsageCode, and that QI on a non-mob fails.